When an outline font draws text with a wrap width set, the pixels it paints do not always stay inside the rectangle that Bounds reports for the same text, position and style. For some wrap widths, measuring and drawing seem to disagree on where a line breaks, so callers that size, clip or invalidate by Bounds can lose ink or leave stale pixels. Bounds and Draw should agree at every wrap width and every justification, and this should be covered by a test that checks whole-image ink, not just a few corners.

The existing test just above, DrawingPlacesTheInkBoxByTheJustification, checks Bounds against drawing for a single unwrapped line. Nothing checks Bounds against drawing for wrapped text. Wrapping is where measuring and drawing are most likely to drift apart, because each has to decide where a line is full. A likely cause is that one of them counts a line's trailing space, or the next word's advance, differently from the other. Then a width that sits between the two readings gives one line to Bounds and two to Draw, or the reverse. I still need to read both wrap paths side by side and make them share one rule. Patching only one of them would leave the two copies free to drift again.

The test font gives squares of advance 1 and spaces of 0.5, drawn at 10 pixels per unit. So "A A A" is easy to work out by hand. No wrap (0) must give one line. Widths of 24 and 33 pixels must give two lines, breaking at the second space. At 33 the line with its first space reaches 2.5 and the last word adds 1, which is past 3.3. A width of 36 must stay on one line. The 33 case is the one that probes the boundary, so I also run it with justification (1,1) and (0.5,0.5). The justification moves the whole block relative to the position, and the line count changes how far it moves.

For each case I draw into a 120×70 canvas at (60,35) and sum the ink from the low byte of each pixel. I require that none of it falls outside the rectangle Bounds returns. Two more checks stop the test from passing trivially. The total ink must be close to 300, which is three 10×10 squares, so no glyph is lost or doubled. The inked height must be close to 10 + 15·(lines−1), since the style's 1.5 line spacing is 15 pixels. That pins the number of lines drawn, not just the rectangle.

The code needs std::min and std::max, so the test file includes <algorithm>. Tolerances are loose, 3 on ink and 1 on height, to absorb antialiasing at the edges of the squares. The outside sum, though, must be exactly zero.